Loading W3C logs into a database today is all or nothing per row and per run. When the database is busy, the connection drops or the disk fills, the run only sees "failed" with no way to tell a refused row from a dead database. A row whose answer was lost cannot be told apart either. Logs that grow also have to be loaded again from the start, and emptying a table depends on a raw statement. Loading should tell these failures apart, retry or reconnect where that makes sense, and load big batches quickly. It should also be able to resume a log where the last committed rows left off.

The database interface the core sees now is thin. It has `Execute` for a raw statement and `PrepareInsert`, which returns a `RowInserter` with `Insert` and `InsertMany`. Transaction control lives on the connection itself through `SetAutoCommit`, `Commit` and `Rollback`. `DbResult` carries only ok, SQLSTATE and message. Every failure therefore looks the same to the loader. A unique-key violation, a deadlock, a lost connection and a full disk all arrive as `ok == false`. The loader cannot decide whether to skip the row, retry the batch, reconnect or stop. The `InsertMany` comment already admits that with parameter arrays, rows after a refused one may have been executed. The caller is left to guess and roll back everything.

The first thing I want is a classification, so I am adding a `DbFailure` kind to `DbResult`. The values are None, Refused, Busy, ConnectionLost, DiskFull and Unisolated. The data layer fills it from SQLSTATE, native code and product, because only it knows those details. The core acts on the kind alone. `Fatal()` groups lost connection and full disk as the cases where nothing more can go through this connection. `inDoubt` covers a commit, or an autocommitted row, whose answer went missing with the connection. The loader needs that to report a line as in doubt rather than inserted or refused. `Failure` keeps Refused as its default kind, so existing call sites probably keep compiling unchanged.

Second, I am replacing the inserter with a `TableWriter` that owns its session and its transaction. I considered keeping `Commit`/`Rollback` on `Database` and just growing `InsertMany`. That does not fit a design where each table gets its own session and COPY or multi-row INSERT is chosen per writer. So `Insert` takes a span and fills one fate per row. Inside a transaction, refused rows are isolated and the transaction stays usable. The call as a whole fails only when no fate can be trusted: Fatal, Busy or Unisolated. The caller then rolls back and retries, or falls back. `CanRollBack` exists because MariaDB MyISAM or Aria tables cannot undo rows. There the loader has to go row by row. `Unisolated` is the signal to roll back and resend one row per transaction. `Method` and `Notice` let a summary say how rows went in, for example that COPY was refused.

Third, incremental loading needs positions stored in the same transaction as the rows they cover. Otherwise a crash between the two either loses or duplicates rows. `SourcePosition` records file identity by hashing a leading prefix, plus offset, line, prefix hash and an HTTP validator. A rotated or rewritten file can then be recognised. `LoadPositions` and `SavePosition` go on the writer for that reason. `EmptyTable` replaces raw `Execute`. It has to forget positions together with truncating, and it must fall back to DELETE FROM where there is no TRUNCATE; the job runner used to special-case SQLite for that. `Reconnect` lets the runner retry after a lost connection. Writers opened before it are dead and must be reopened.

Edge cases I need to handle: without a transaction, `Insert` takes exactly one row. A Busy result must be retried a bounded number of times, not forever. An in-doubt commit must not advance the stored position. A missing table is not checked at open; every row is simply refused.

Every driver implementation and the loader and job runner have to move to this interface, and they are partly in motion already. Tests with a fake database should pin several things down. Refused rows inside a batch leave the others committed. Busy rolls back and retries. Unisolated falls back to one row per transaction. ConnectionLost triggers Reconnect and reports in-doubt lines. A saved position equals the last committed line mark and nothing later.